When a runtime error ends the program, it always prints the same generic block: an "Error:" line, then the operation and the file or alias. A program that knows what went wrong cannot give its own one-line message that tells the user the remedy. We want it to be able to, while keeping the standard output when it has nothing to add.

Today quitWithError runs the exit hooks and then builds a fixed message from the RtError. It starts with "Error: " plus the description, then adds "Operation:" and "File or alias:" lines when those fields are not empty, and then exits with 1. Nothing lets the program change that text. I plan to add one process-wide callback that takes the RtError and returns a string. A function-local static is enough to hold it, because it is set once and read only on this path, and it avoids order-of-initialisation trouble. An empty result, or no callback set, falls through to the standard lines.

Edge cases: the callback could throw while we are already quitting, so I catch everything and treat that like an empty result. I add a trailing newline if one is missing. I write with fwrite and fflush and then call _Exit(1) after the exit hooks, which keeps exit code 1. The header needs the QuitMessage alias and setQuitMessage. Tests should check three cases: the custom text appears alone, an empty result gives the standard lines, and a throwing callback also gives the standard lines.